The cloth recipe currently emits only the binary cloth geometry and its LOD companion. It has no text sources, so the cloth import path from an XML description plus an ASE scene goes unexercised. The recipe should also produce those text sources, and they should honour the recipe's text options.

Right now Cloth ignores its RecipeOptions. It returns only skirt.bp3 from ClothModel and skirt_lod.lod from CompanionMeshes. Other recipes already pair binary output with text forms written through TextOptions, and cloth should do the same. I plan to build a cloth XML description whose MESH names skirt.ase and whose SHADER is skirt_mat, plus a matching ASE scene. I'll name the parameter o and pass o.text to both writers, so the text variants a test asks for reach these files as well. I'm reusing the existing ASE writer rather than writing a cloth-specific text format.

The ASE scene needs to carry the awkward cases. One welded near-duplicate vertex at 2e-5 and a second at 3e-5 that stays separate pin down the weld tolerance. There is also a box-cloth object whose vertex nearest its pivot sits 0.001 from grid vertex 0, and a sphere bound parented to the "Bip01 Spine" helper. To build the grid, the recipes need MakeGridMesh visible outside its anonymous namespace. Tests should check that both new files appear in the output and that the XML parameters DAMPING and WEIGHTSCALE come through.